The operations tests name their ROOMSETTING.ini by gluing text onto the temp folder's string. Other tests now build that location as a filesystem path. These should do the same, so every test reaches the settings file the same way.

Today the fixture's m_settings and the test aLockFileThatCannotBeMadeIsSaidSo both build their core::SettingsFile from m_folder.text() plus a file name. The other tests now compose the location with the folder's / operator, which gives a std::filesystem::path. They do this either directly or through the new testing::WriteSettingsFile helper, which hands folder / "ROOMSETTING.ini" to the constructor. So the constructor probably takes a path now, and a string joined by hand is the odd one out. It may also depend on an implicit conversion I would rather not rely on.

I switch both places to m_folder / "...". The nested "missing/ROOMSETTING.ini" case has to keep pointing into a folder that does not exist, so the test still expects Outcome::StoreUnavailable. The helper does not fit here: it writes the file first, and the fixture wants none written. Store's history argument stays as the text() + "History/" string, and I don't touch it in this change. No new assertions are needed. The existing tests, left otherwise unchanged, are to show that the path form reaches the same file.